The helper that builds a minimal ZIP in memory (central directory records plus the end record, with no member data) lives privately in the ZIP reader's test file. Other tests need to build such archives too, so move it to the shared test helpers for all test files to use.

Today ZipBuilder is a struct defined inline in the ZIP reader test source. Add appends a central directory record with the tree's DOS time and date and bumps count. Bytes puts a local-header mark in front of the directory and the end record after it. EndRecord writes the counts, the directory size, the offset and an optional comment. Because it is local, another test that wants a crafted ZIP would have to copy it. I'll declare it in the shared test header, next to EntryRow and the skip macros. The method bodies go into the helpers source, where Le16, Le32, TreeDosTime and TreeDosDate can be used without the qvtest:: prefix. The ZIP test then only pulls the type in with a using-declaration.

The default arguments stay on the declarations in the header: the 0xFFFFFFFE sentinel, meaning the directory starts right after the 30-byte local header, and the empty comment. The definitions repeat neither. In EndRecord I'll cast count to unsigned before Le16 so the conversion is explicit. The bytes it produces must not change at all. The existing ZIP reader tests, ListsWhatZipStored among them, should pass unchanged, and that is the check that the move lost nothing.